When a partly perforated case uses a profile too low for partial perforation, such as R45 at 45 mm of steel, the checks treat it as fully perforated. The rest of the output does not reliably follow. The report header, the walkability notice, the diaphragm exchange file and the JSON account should all show the code the checks actually used. The case itself should keep the code it was read with. Mismatched output misleads whoever reads the results.

The check pass turns perforation code 1 into 2 for a low profile. It keeps that value in the prepared case, the `prep.perfo(i)` values in the run context, while `in.perfo(i)` keeps the value as read. The later consumers probably still read the input case, not the prepared one. That would let the header say "DEL PERF." while the checks ran with full perforation. It would also let `gabar` judge walkability against the partly perforated limit and `skiv` write the case's code into SKIVA.INS. The cause is that the effective code lives in one place, but the output reads another.

The fix is to make each output read the prepared perforation, not the input. `gabar` needs to take the prepared case alongside the input, and `skiv` needs to write `ctx.prep.perfo`. I do not want to overwrite `in.perfo` with the promoted value. The JSON account reports the case and the prepared values separately, and the case should stay as the user wrote it. Mutating the input would erase that distinction. The header wording also needs a look, to make sure it reads the prepared code.

The end-to-end test runs an example with the designation set to R45 and `perfo(1)` set to 1. It should pin several things. `in.perfo(1)` stays 1 and `prep.perfo(1)` becomes 2. The report contains "HEL PERF." and not "DEL PERF.". When `origin_code` is 1, so walkability is judged, the fully perforated walkability notice appears. In the JSON, `case.perfo[0]` is 1 and `prepared.perfo[0]` is 2. Unit tests for `gabar` and `skiv` should show that the prepared code, not the case's, decides the limit and the exchange line.